Navigating a live (non-static) table on a remote connection costs a server round trip for every move. AdsSkip and AdsGotoRecord each go to the server even when the client has just walked past the neighbouring rows. Scanning a table one record at a time is therefore dominated by latency. Moves that stay near the current position should be served from rows the client already holds. Navigation results must stay identical, including after a filter or AOF is set or cleared, and after exact matching is toggled while a filter is active.

Today a non-static table handles AdsSkip by writing the signed skip count and calling serverMove with Op::Skip. AdsGotoRecord also goes through serverMove or the plain request path, after range-checking recno against t.count for static tables. Every move is one request. The fix is to keep a small window of rows around the current position on the client. Server skips then bring back neighbouring rows with the response, and later skips or gotos that land inside that window are answered locally. I plan a windowSkip(t, sh, lRecs) check in AdsSkip ahead of the serverMove call. I also plan a windowGoto(t, recno) check in gotoRecord after the static branch and before the edit/append handling, so that whenever a window hit happens it short-circuits with AE_SUCCESS. The skip request gains a u16 from t.neighbours() saying how many surrounding rows the server should send back. The server side and the response parsing have to change to match, and that still needs a look.

I'm using a read-ahead window keyed to the existing move paths instead of a general record cache. The window is only valid for the filter state it was read under, so it has to be invalidated in several places. setFilterLike and clearFilterLike already update t.filter, t.aof, hasFilter and hasAof and defer the request to the server, so they must drop the window too. Otherwise a cached row that the new filter excludes could be returned. AdsSetExact22 changes how filter expressions compare strings, so when a filter or AOF is active the window must go as well. Without a filter, exact mode doesn't affect which rows are visible, so I keep the window in that case.

Whether windowGoto should refuse to serve hits while t.editing or t.appending needs checking inside that helper. The goto check runs before the editing test, and a pending edit must still be flushed through serverMove. Tests should show that repeated single skips issue fewer requests. Skipping forward then back must return the same records as without the window. A skip past the window's edge must fall back to the server. Changing the filter, clearing it, or toggling exact under a filter must force a fresh server read.